When the window closes, the view that is remembered for next time is worked out indirectly from what the main window happens to display, not from the view page the user last chose. The saved view should always be the last animation, stroke or 3D page the user had, even if a tool page is open at close.

Right now `MainWindow::reject` rebuilds a page from `m_visibleView`. It maps `View::Stroke` to Stroke and `View::Pipe` to View3D, and anything else falls back to Animation. That reverse mapping is fragile. If the visible view is ever None or Frame when it shouldn't be, which is probably possible around `hidePreview`, the wrong page gets stored. `WindowMemory` also carries its own `isView` over ints, which copies the anonymous `isViewPage` in the tool panel. I'll have `ToolPanel` record `m_viewPage` in `switchPage` whenever a view page is shown, and make `isViewPage` a public static. Then `reject` can pass `viewPage()` straight through, and `WindowMemory` can drop its own predicate.

In `WindowMemory::view` I cast the stored int to `ToolPanel::Page` before the check. The comparison against the three enumerators still rejects stray values. When `toInt` fails, `ok` stays false and the function returns nullopt. `store` still writes the view key only for view pages. A test should cover three things. A view page is stored and read back correctly. An out-of-range or non-numeric setting yields nullopt. Closing while a tool page is open stores the last view page.